Every place that asks the windows something first checks whether a handler is installed, and does nothing when none is. This repeats the same guard everywhere and hides wiring mistakes. Requests the program always installs at start should be told apart from those a legend or animation dialog provides only while it exists. A missing required one should show up instead of being skipped, and the callers should get shorter.

Right now WindowRequests holds plain std::function members. ShowReadDocument, savefunctionfile and the small helpers such as RefreshItemGrid and EndAnimation each test for emptiness and fall back to doing nothing, to false, or to a default DocumentView. That quietly covers a missing installation of the function file's requests, which the program is supposed to install once and keep. Only refreshLegend and endAnimation truly come and go with their windows. I will put the members on wrapper types from platform/requests.h instead: Request for the ones that must be there and OptionalRequest for the legend and animation ones. Call sites then use Ask, or AskOr with a fallback where a value comes back, such as setViewRanges.AskOr(false, view) and readDocumentView.AskOr({}). I prefer this to a local Ask helper like the one in view_requests, because that helper still treats every request as optional.

The same pattern runs through the main-window and view request helpers, so those change the same way. Tests that build WindowRequests by hand probably need every required member installed now. The function file fixture has to add setViewRanges, setAnimationSpeed and refreshItemGrid. Tests should pin down two things: reading a document still sets the caption, input line, ranges and speed through the installed requests, and saving writes the view that readDocumentView returns.